The mirrored-fountain scene keeps its camera angle and eye in a program-wide global, and it reaches its spray particles and random numbers through shared state too. So two fountain states cannot exist side by side, a test cannot run the scene against a fresh state and compare the result, and a second run interferes with the first. The rest of the timeline is moving away from globals in the same way. The fountain should work only on state its caller owns. Its drawing, camera path, spray stepping and angle advance must stay exactly as they are today.

Today the fountain effect defines a global FountainState named Fountain. placeCamera reads Fountain.MirrorAngle and writes Fountain.CameraEye. drawFountainGroup passes Fountain.MirrorAngle to drawSprayPool. The end of drawMirroredFountain advances Fountain.MirrorAngle by frameDelta times 0.0005. stepSprayPool and drawSprayPool take no pool or generator, so they are probably working on particle and random state that is also global. The header exports the global with extern, so any file can reach it.

That hidden coupling is the problem. FountainState already has a defaulted operator==, so comparing two states is easy. But with one global instance, a test cannot build two runs and compare them, and it cannot even start from a known state without resetting a global. The timeline and layout files are being changed in the same way: Timeline and Layout disappear, and the scene functions take a state object that holds fountain, particles, random, timeline, layout and the rest. The fountain has to follow, or it stays the last hidden dependency in drawMainPartPicture.

I will pass the fountain state, the particle state and the random generator in by reference, rather than passing the whole timeline aggregate. That keeps the effect independent of the timeline layer, which already includes the fountain header, so the reverse include would be backwards. It also states plainly what the effect touches. drawFountainGroup only reads, so it takes both fountain and particles by const reference. drawMirroredFountain takes all three mutably, because it steps the pool, which uses the generator, and writes the camera eye and angle. Its VU-reading overload just forwards the three to the mask overload. placeCamera takes the fountain state too. The header has to include the particles header so ParticleState is known; the generator type probably comes with it, though that needs a look. The extern declaration goes.

Timing must not shift. Both the mirror group and the real group read MirrorAngle before it is advanced, and the advance happens once, at the very end of the call. stepSprayPool still takes 2 * steps.count steps before anything is drawn. mirrorAt stays 2 (fraction - 1), and the real group stays one pool step later. The eye height clamp against MinEyeHeight keeps its comparison and is written into the passed state. The definition line of the global goes away, and I leave the file's other state alone: drawFloor is not part of this change.

Elsewhere, the callers must change. drawMainPartPicture passes state.fountain, state.particles and state.random. drawSprayPool and stepSprayPool need the new leading parameters in the particles module. drawSparkPool also gains particles and random there, which confirms the pool and generator are shared with the side panel. Any other user of Fountain or of the old signatures will fail to compile, which is useful, and I will search for leftovers.

A test should call the mask overload of drawMirroredFountain with a fixed mask, so the music VU is not read. It should use a fresh FountainState, a particle state and a seeded generator. After the call, MirrorAngle should equal the start value plus frameDelta times 0.0005, and CameraEye should match the cosine and sine formulas on the starting angle, with y clamped at MinEyeHeight. Two runs from equal inputs should give states that compare equal. A run on one state should leave a separate FountainState untouched. This needs a GL context or stubbed GL calls, which I still need to check.